Each deferred scene in Glass Hall ends with a full-screen composite that reads the G-buffer again (diffuse, material and the light buffer) only to add each surface's ambient light and glow. Scene 6 works around this cost with a special lamp program that adds the ambient light itself. That shortcut holds only while the lamp reaches every mesh, and it needs its own program and its own test. I want ambient light and glow to reach the light buffer during the geometry pass, so the final picture needs only the light buffer plus a fade. Scene 6 should then lose its special case.

Today the resource setup builds the G-buffer with its colour attachments and a 24-bit depth attachment. It then creates "lightBuffer" and "lightBuffer2", which share that depth texture. The program table has "ambient_combine" built from deferred_combine_ambient. Scenes 1, 4, 5 and 6 use it as their composite: a full-screen pass that reads diffuseMap, lightMap and materialBuffer and works out ambient and glow per pixel. Scene 6 also gets "deferred_pointcube_ambient", the light_cube program with WITH_AMBIENT. While the lamp's volume holds the whole room, the lamp pass adds ambient too and the light buffer is copied out instead of composited. That is a conditional optimisation tied to one scene's geometry.

The cleaner route is to write ambient and glow where they are known, in the geometry pass. I'll make the first light buffer's colour texture the G-buffer's third colour attachment. Geometry shaders then write each surface's ambient-plus-glow into it, and the light passes add on top through the shared depth. That means remembering the first FBO in the light-buffer loop and calling addColorTexture on the gbuffer after the loop. The composite shrinks to a new "composite" program (deferred_composite) with only lightMap and fade. Its call sites in Scenes 1 and 4 drop the extra arguments. Scene 5's resources swap ambientCombine for composite. Scene 6 keeps only colorShader and composite, and its lamp goes back to plain deferred_pointcube. I'd rather do this than extend the scene 6 trick to other lights: that trick only works when one light covers every mesh. The geometry-pass write holds for any scene and removes a full-screen read of three textures.

There are some edge cases. Only "lightBuffer" is attached, not "lightBuffer2". Scene 2 still composites with ambient_combine_fog into lightBuffer2 and reads diffuse, light, material and depth, so it keeps those G-buffer reads and its program stays as it is. Geometry programs need a uniform for the material's light. The uniform expectations gain MaterialLight for both engine and production geometry, and every geometry shader now has to write the third output. I still need to check that the deferred renderer does not clear the light buffer between the geometry and light passes, or the ambient would be wiped. A gbuffer clear now clears the light buffer as well, which is the wanted start state.

Other places have to follow. The wiring comments in Scene5Effect.h and Scene6Effect.h must name composite. The uniform check must list composite with {"lightMap", "fade"}. The frame-budget helper measured its unit with ambient_combine, and that program no longer exists. It now measures ambient_combine_fog with four reads, which is scene 2's composite, and binds depthBuffer instead of setting fade. The scene 6 test that compared the lamp-with-ambient path to the composite goes away, together with its includes of Scene6Effect.h, DeferredRenderer.h and ResourceDefinition.h.

Tests should check that the gbuffer's colour texture 2 is the same texture as lightBuffer's colour texture 0. They should also check that a scene composited with the new program matches a picture of the old three-read composite to within rounding, including the fade value. Scene 6 should look the same whether or not the lamp reaches every mesh, and meshes outside the lamp must keep their ambient light.